When tr4tool info or meshes (plain or with --json) prints to a standard output that cannot take it, such as a full disk or a descriptor the caller has closed, the output is probably lost and the tool still reports success. Scripts then trust data that never arrived. Such a run should exit with status 3 and print "tr4tool: cannot write to standard output: " followed by the reason.

Info and Meshes write with printf into buffered standard output and, as far as I can tell, never check whether that output reached its destination. With stdout on /dev/full the buffer probably fails only when it is flushed at exit, after the status is already decided. With stdout closed the writes fail quietly when the buffer is flushed. Either way the caller sees no failure. Checking every printf would spread through both commands. A single check where the command returns seems better: flush, look at the stream's error state and errno, and turn a failure into status 3 with one line on stderr. That still needs a look in the shared entry point, because other commands may want the same treatment. The reason text has to be readable. ENOSPC's strerror text, "No space left on device", reads fine. EBADF's "Bad file descriptor" does not, so a closed stdout should say "it is closed" instead.

The test should cover all four command forms against both outputs. It runs each through a shell with stderr joined to the pipe before stdout is redirected. It should pin the exit status at exactly 3 and the whole stderr text exactly, so that no stray output appears before the message.